On a screen smaller than the main window, the window now sits inside a scrolling frame. The keyboard focus ring stops following focus there. Focus moves between the window's controls and the ring stays hidden, because the frame, not the window, is the top level. The ring should keep tracking focus inside the main window whether or not it is wrapped.

AccessController decides whether focus is "ours" in two places. One is the focusChanged handler, which hides the ring. The other is the FocusIn event filter, which calls followFocus. Both compare widget->window() with &m_needs.window. Once the main window is placed inside a QScrollArea frame for small screens, window() returns the frame for every child. So the FocusIn test never passes and the focusChanged handler always hides the ring. In that case keyboard users lose the focus indicator entirely.

Comparing against the frame instead would wrongly include the frame's own scroll bars. What I actually care about is descent from the main window, so I'll ask m_needs.window.isAncestorOf(widget). That holds with or without the frame. Note that isAncestorOf does not cross window boundaries, so separate top-level dialogs stay excluded, as before. Also, the window itself still counts as its own ancestor under this test. Previously the window focusing itself counted, since its window() was itself. That looks harmless. A test should start in the small-screen frame, tab to a control, and check the ring is visible and placed around it.